Dialogs built from item templates take their size straight from the template's dialog units, and so do their labels and buttons. When a translated label or button text is longer than the template assumed, it gets clipped. A long title can also be cut off by the caption buttons. On top of that, these dialogs can open behind other windows, and the keyboard focus lands nowhere useful, so the user has to click into a field before typing. The wanted behaviour: every static text and button has room for its actual text, the dialog grows to hold them and its title, the dialog comes to the front when shown, and the first edit or combo field has the focus with its text selected, so typing replaces it.

Today the ItemDialog constructor sets the client size from `ConvertDialogToPixels` of the template's cx and cy, then calls `BuildControls` and discards what it returns. Nothing looks at the texts the controls actually carry. The real texts often arrive only during initialisation, when the derived dialog's data exchange or its own init sets them, possibly in another language. A size fixed in the constructor therefore cannot know how wide those texts are. That is the cause of the clipping.

My plan is to keep the items (`items_`) and the built controls (`controls_`) as members. I then override `InitDialog`: it calls the base first, so the texts are in place, and only then fits and focuses. `FitToTexts` hands the work to the shared builder helpers, `GiveTextsRoom` and `DialogSizeToPixels`. It takes the larger of that width and `TitleWidthNeeded`. It resizes and re-centres only when the size really changes, which avoids a needless jump on screen. The sizing logic goes in the builder rather than in the dialog so that DlgScroll can call the same helpers. DlgScroll knows its texts when its template is made, so it can size itself in its constructor. The constructor of ItemDialog still sets an initial size from `DialogSizeToPixels`, so the dialog has a sane size before init. Each dialog also calls `Platform::FrontWhenShown` so that it is raised when shown.

For focus, `FocusFirstField` walks `controls_` in tab order. It skips any control that is hidden, disabled, or cannot take keyboard focus. It prefers the first `wxTextCtrl` or `SimpleComboBox`. If there is none, it falls back to the first focusable control, and if nothing qualifies it leaves the focus alone. A combo's inner edit, reached through `Edit()`, is what gets `SelectAll`, because the combo itself is not a text control. DlgLanguage needs the same treatment by hand, since it is not built from items. It also widens its OK and Cancel buttons to their translated texts. The header has to declare the new override, the two helpers and the two members.

A test should pin down three things. First, a static whose text is wider than its template cx ends up wide enough, and the dialog grows with it. Second, a dialog whose content already fits keeps its template size. Third, a long title widens the client area. For focus, it should check that a dialog with a button before an edit focuses the edit with all its text selected, and that a dialog with only buttons focuses the first enabled button.